The history keeps each horse's runs, but the races themselves are not kept. There is no way to ask which races took place between two dates and who finished where in each. Runs stored from now on should be tied to their race, so a date range lists its races with every runner's place or status. Existing version-1 histories must be upgraded once, without losing anything.

Today Store::add runs over the incoming runs and, depending on whether a matching row exists and whether it was typed, calls rows::insert, rows::replace or rows::complete. If that call fails, it returns a failure from db_.failure("d'enregistrer dans"). Nothing records the race a run belongs to. I want every stored run linked to its race inside the same transaction, so I chain races::link after the row step. The run's id is same.id when it already existed, otherwise db_.lastInsertId() right after the insert. A failed link takes the same error path as a failed write, so the transaction never commits half a batch. I place the race logic in its own races module rather than growing runrows, since it is a separate table.

Store::races(from, to) wraps races::read and reports "de lire" on failure. The header bumps SchemaVersion to 2, so the migration of old files still needs a look. Tests should check that a version-1 file is copied first and then migrated. They should check that the races rebuilt from old runs list every starter with a place or status. They should also check that a migration failing half-way leaves the file at version 1.